Switching between function pages makes the form jump: on the icon pages the file row carries the tall "Edit" button, so that row is taller there than on the other pages, and every row below it shifts up or down. The file row should be the same height on every page, so that nothing moves when the user changes page.

In FunctionForm::BuildRows, row 0 of the grid already gets a minimum height taken from a radio button's size hint. Row 1, which holds m_fileLabel, gets nothing. Its height comes from whatever sits in it. When m_edit is built, which seems to happen only for the icon pages, the button is given EditIcon(), a 48×32 icon size and a fixed size of its size hint expanded to at least 54×38. That fixed size makes row 1 taller on those pages than elsewhere. I could hard-code 38 as the row's minimum height, but the button's real height is its size hint expanded to that floor, and the hint depends on style and font. So the height has to come from a button shaped the same way.

I'll move the icon, icon size and fixed-size shaping into one helper in the anonymous namespace. m_edit will use that helper. In BuildRows I'll shape an unshown local probe QPushButton with the same helper and set row 1's minimum height from the probe's height(). Because setFixedSize has already run on the probe, height() returns the fixed height, and the two heights cannot drift apart. The probe is a plain stack object that is discarded afterwards. A test should switch between an icon page and a non-icon page and check that the file row's height, and the position of the row below it, stay the same.